Opening the wire catalogue at startup should give a clean state: the list is sorted by name, nothing can be undone, nothing counts as unsaved, and listeners hear about it once. Today the name sort runs after loading, and that probably leaves an undo step and a modified flag behind.

Right now Start calls Load when the data file exists, then calls SortBy(kSortByName) on the catalogue itself. Load replaces list_, clears undo_ and calls TakeSaved, so the saved baseline is the unsorted file contents. The sort comes after that. It probably goes through the normal editing path, so it may record an undo entry, make the catalogue look changed against the saved state, and send a second notification. When the file is missing, Load never runs, so the sort works on whatever list_ already holds.

I would rather sort the freshly loaded TWiresList before it becomes the catalogue than add undo or dirty flag fixes after the fact. So Start builds a local list, loads it if the file exists, sorts it, and hands it over. I'll move the hand-over steps out of Load into a private TakeOver(TWiresList) so Load and Start share them: replace list_, clear undo_, call TakeSaved. The header comment says this should send a single notification. When the file is missing, an empty sorted list gets taken over, which also resets undo. A test should start from an unsorted file and check that the list comes out name-sorted, with no undo available, no unsaved changes, and exactly one listener notification.